The test helper that runs a conversion in memory fills `conversion_inputs` by position, with terse names like `abbr`, `react`, `exch`. It is easy to mix up which source or file name goes where. Callers should read as self-describing, and the header should include only what it uses.

Today `conversion_inputs` holds three `byte_source&` members, `abbr`, `react` and `exch`, and four file names ending in `_name`. The test helper builds it with a positional brace list that interleaves sources, names and the balance flag. That breaks quietly if a field is reordered, and it is hard to check by eye. The helper also includes `driver/line_reader.hpp` just to get `byte_source`. Line reading is the driver's business, so the header the driver uses for the public inputs should pull in `io/byte_source.hpp` directly. The driver implementation, which really uses `line_reader`, then has to include it itself.

I am renaming the members to `metabolites`, `reactions` and `exchanges`, and the names to `abbr_file` and so on. Then I use designated initializers in the helper so every argument is labelled. Every use inside `conversion::run` has to follow the new names. I also rename the `model_` writer member to `writer_` so it does not read like the model sink. Behaviour stays the same: the existing in-memory conversion tests should still pass unchanged, with status, console text and model text as before.